Applying or undoing a cleanup batch of thousands of files is very slow: every moved or restored file is synced to disk on its own. Large batches should finish quickly, and a killed or crashed program must still lose nothing.

Today restoreEntry calls syncFolder on the original's parent after each plain move, and it calls restoreFromTrash for trashed files, which syncs too. The trash path in applyPlan probably does the same per file. On a disk that costs milliseconds per file, so a big batch takes minutes. I'll keep a per-batch tracker instead. It notes each folder touched, counting one folder per device, plus the journal's folder. It calls syncfs every kFilesPerSync files and again when it goes out of scope. I prefer syncfs to fsync on each folder because it is one call per file system. The trade-off is that a power cut may lose the moves made since the last sync. Unsynced variants of the trash functions are needed so the per-file syncs stop.

The flush in the destructor matters for an abort, where the batch stops between files. AbortStopsBetweenFilesAndTheBatchCanBeUndone must still show that the batch stops between files and can be undone. While here, I simplify how it builds its five groups: it iterates over fixed names instead of using std::to_string, and the names lose their .jpg suffix.